The monitor object, its control model and the clock sit in the `app` namespace and `app/` headers, together with the event code. That mixes the shared runtime context with application logic. Move the context types into their own namespace and header location, so that modules like the threshold config depend only on the context they use.

This header includes "app/Monitor.h" and brings in `app::Monitor`. `NUMERIC_KEYfilter` takes an `app::Control&`. Monitor, Control, MainWindowModel, SystemClock, the colour constants and the message-box enums all appear to belong to one shared context, and that context is now moving to `context`. Events probably stay under `app/`, since the window test still includes "app/Events.h" while taking Monitor and Clock from "context/". So in this header I switch the include to "context/Monitor.h", change the using-declaration to `context::Monitor`, and qualify the box parameter as `context::Control`.

This is a pure rename with no behaviour change. The declaration must match the definition exactly, so the config source has to change together with the header: `complain`, `trimBox`, `NUMERIC_KEYfilter`, `Text2_Keypress` and `Command2_Click` pick up `context::Control`, `context::kGrey` and the message enums. Commands, the GUI window, and the cell-status, window and screenshot tests need the same rename. I keep no `app` alias because it would hide leftover uses. The existing tests compiling and passing is the real check.